After a passthrough copy, the output check opens the source file a second time just to read the span of its moving picture. The copy already opens and reads that source. Export sessions should keep what the copy saw, so the check does not have to reopen the file.

Right now ExportSession::runPassthrough calls ffshim_remux_exact with the trim bounds and the carried metadata, and nothing about the source's announced span comes back. Elsewhere, VideoOutputCheck::check calls probes.videoSpan on the source URL again. That is a second open of a file the copy has just read, and it could come out different from what the copy actually worked from. The remux shim now takes an out-parameter of type ffshim_announced_span. So I keep a sourceSpan_ member, reset it at the start of exportAndWait together with written_ and droppedTracks_, pass its address to the copy, and expose it through announcedSourceSpan().

I am not converting it to a VideoSpan here. VideoOutputCheck::announcedSpan already maps "not announced" to nullopt, and callers can use that. Resetting the member at the start of each export matters, because a failed or non-passthrough run must not carry a stale span from an earlier export. A source with no moving picture has to report announced as false. The test should pin down that for full and trimmed copies, the reported start and end equal what ffshim_video_span gives, including for MKV and rotated MOV sources.